In chat mode the prompt bar only says whether auto-exit is on ("Yes" or "No"). When the session is going to end by itself after a delay, the user cannot see how long is left. Where the time remaining is known, the bar should show it as a minutes-and-seconds countdown in the auto-exit spot, such as "1:58". The bar must still pick a shorter form on a narrow terminal. Existing callers that know no time should see the bar unchanged.

Today format_bar picks a form from chat_bar_texts by measuring the raw format string: strlen(candidate) + 2 <= width. It then fills in yes_no for auto_exit and beeper_off. That works only because each "%s" stands for a three-letter word, so the filled text is always two characters longer than the form. A countdown breaks that assumption, because "1:58" is four characters and a longer wait needs more. So I'll build the auto-exit text first: "Yes" or "No ", or the countdown when auto_exit is set and seconds_left >= 0. Then, for each form in turn, I'll fill it in and measure the actual text against width, stopping at the first that fits. If none fits, the last form's text is what gets dash-filled, as before. A small local helper formats the "M:SS" as seconds / 60 and seconds % 60 with no hours field. Minutes can therefore run past 59, which is fine in a bar.

The new parameter defaults to -1 in the declaration, so existing calls keep "Yes"/"No". A countdown is shown only when auto_exit is nonzero. The header comment documenting format_bar gets the new argument. Whoever knows the remaining time still needs to pass it in, and I need to find and check that caller. Tests should pin several cases. seconds_left of -1 shows "Yes". A countdown with auto_exit 0 still shows "No ". 118 gives "1:58" and 0 gives "0:00". At a width just below the full form's filled length, the shorter form is chosen. The upload and download bars should be unaffected.